Several widget source files each carry their own private copy of the same "body text size times UI scale" helper, and one carries a matching "small text size times UI scale" helper. The copies are spelled slightly differently: some multiply by ui_scale directly, one goes through the shared scaling helper. The result is duplicated code and a risk that the copies drift apart if scaling rules change. I want one shared, scaled body-size and small-size accessor that the alert, empty-state, meter, navigation, form and input widgets all use. Rendered sizes must stay exactly as they are today.

In this file, which holds alerts, empty states and meters, a file-local static called `body_size` returns `ctx->theme.current.text_body * ctx->theme.current.ui_scale`. It feeds every `qel_text_leaf` call here: the alert title and body text, the empty-state description, and the meter's label and reading. The navigation file has an identical static. The form file has one that calls `qel_scaled(ctx, text_body)` instead. An input-widgets file has a `small_text` static built the same way from `text_small`. These are four copies of two formulas.

Each widget file has its own helper, and nothing shared for these sizes exists. The widget node helpers already export `qel_scaled`, which multiplies a size by `ui_scale`. So the cleanest home is two thin public functions next to it, `qel_text_body_scaled` and `qel_text_small_scaled`, both defined through `qel_scaled`. Routing them through `qel_scaled` means any future change to scaling happens in one place. It also keeps the form file's current behaviour exactly. The direct-multiply copies compute the same product, so their output does not change either.

I considered two alternatives. Calling `qel_scaled(ctx, ctx->theme.current.text_body)` inline at every site avoids new names, but it repeats the theme field lookup at a dozen call sites and makes the long `qel_text_leaf` argument lists even longer. Keeping the statics and just making them consistent still leaves four definitions to keep in sync. A named accessor for each of the two sizes widgets actually use is the smallest shared surface that removes the duplication. I am not adding accessors for other sizes that no widget needs yet.

The new names are longer than `body_size`, so several `qel_text_leaf` calls need rewrapping. Arguments and their order stay the same. In the empty-state and meter code the `int32_t text = ...` and `int32_t figures = ...` assignments fold onto the call line. The node tweaks that follow, `content_align`, `align_self` and `QEL_NODE_TABULAR`, stay untouched.

Beyond this file, the same removal and replacement happens in navigation (nav list, crumbs, breadcrumbs, page cells, and the step-width measurement in `steps_compact`), in the form section header and rows, and in the radio-card, tag-chip and password-strength widgets that use the small size. The two declarations go into the widget nodes header beside `qel_scaled`. While I'm in the form file, the section header's hand-rolled loop that assigns `qel_picker_row_radius` to each corner can become `qel_node_round` with a shared `qel_row_radius` helper. That helper's definition is `fmaxf(6.0f, radius_medium - 6.0f)`. I still need to check that this equals what `qel_picker_row_radius` returned, so that the section header's corners do not shift. I should also grep for any remaining `body_size` or `small_text` statics I've missed, since any leftover copy would still compile and keep the duplication alive.

For testing, a test should pin down that the helpers return `text_body * ui_scale` and `text_small * ui_scale`, both at a scale of 1 and at a fractional `ui_scale`. A layout snapshot of an alert with title and text, an empty state, and a meter should produce identical text node sizes before and after the refactor. Changing `ui_scale` mid-run should still resize all of them together, because each call reads the current theme rather than caching a value.